The emulator-killed test for a send that dies while it is awaiting an acknowledgement accepts only one failure message, "Error getting code version. ". Depending on timing, though, the wait itself can notice the hang-up and report "Error while awaiting ACKnowledge " instead. Both outcomes are correct behaviour, yet one of them fails the test, so the test is flaky and blames a working program. The wanted outcome is that a kill case can accept any of several message prefixes. Every message must still start with one of them, and at least one message must exist. When a parameterised case fails, its output should name the case readably.

Right now `Window::messagesStartWith` takes a single prefix. It fails if there are no dialog messages at all, or if any message does not start with that prefix, and it checks the start with `rfind(prefix, 0)`. `KillCase` carries one `messagePrefix`, and the `EmulatorKilled` test passes it straight through. For the SendAwaitingAnAcknowledgement case, where the emulator dies after 30 log lines, that prefix is "Error getting code version. ".

That single prefix assumes one code path notices the lost emulator first. There are really two. The wait for the ACK can see the hang-up and fail with "Error while awaiting ACKnowledge ". Or the wait can miss it, and the verify that follows probes the port, which is probably still open, and fails getting the code version. Which one wins is a matter of timing. The test should pin down that the operation ends, reports, and gives the window back. It should not pin down which detector happened to fire.

I'll make the helper take a `std::vector<std::string>` of prefixes. Each message must match at least one of them, which I check with `std::none_of` over a small lambda built on `rfind(p, 0) == 0`. The "no message" check stays, so an empty dialog list still fails. I considered a regex or a looser substring match, but that would weaken every other case. With a prefix list, the cases that expect one message stay exactly as strict as before.

`KillCase::messagePrefix` becomes `messagePrefixes`, a vector, and the four instantiations use brace lists. Only the acknowledgement case gets two entries. The others keep their single "Error retrieve current key overrides - " prefix. The call in `ExpectEveryOperationRefused` needs braces around its concatenated string, so a one-element vector is built. Its behaviour there stays the same. I'll also add a comment on the acknowledgement case explaining why it has two prefixes.

Adding a `std::vector` member means gtest can no longer print `KillCase` as simple bytes in a useful way. Failure output would then turn into noise. So I'll add a `PrintTo(const KillCase&, std::ostream*)` that prints only `c.name`. The test-name generator already uses `name`, so this keeps failure output consistent with it. I need to confirm that `<algorithm>` and `<vector>` are included, for `std::none_of` and the vector type.

One edge case: if two messages appear and each matches a different accepted prefix, the test passes. I'm fine with that, because either message is a legitimate report of the kill. What the test still pins down for this case is that the log contains "KORVEN7 not attached ". That is the evidence the emulator really was gone, whichever path reported it.